Money and other exact numeric columns go through doubles today, both when we format them for display and when we read typed text back and write it to the database. A double keeps only about 15 significant digits, so a value like 999.999.999.999.999,99 or anything near the 64-bit limit comes out wrong, digits after the decimal point can drift, and text like "1e20" slips in as a number. Exact columns should display and accept every digit they can hold. Input that would lose a digit, overflow, or use an exponent should be refused. Display and rounding for plain doubles should stay as they are.

Right now `formatFloat` only takes a `double`. It builds its digits with `roundedDigits`, which writes the magnitude with `std::to_chars` in scientific form at 14 digits after the point, so 15 significant digits in all, and then rounds half away from zero at the section's decimals. That 15-digit form is intentional: it makes 2.675, stored as 2.67499999…, round to 2.68 the way it reads. It also sets a ceiling. A 17-digit amount such as 99999999999999999 hundredths cannot come out digit for digit. On the database side, `coerce` for `Kind::Int` and `Kind::Int64` goes through `toNumber` to a double and checks `std::floor`, so large 64-bit values lose precision there as well.

I want a fixed-point value: 64-bit units plus a scale. Scaled columns and formatting can then carry exact digits without a detour through floating point. For formatting I will split `roundedDigits` in two. `digitsOf` produces the 15-significant-digit decomposition for doubles. `rounded` applies half-away-from-zero at a number of places. The section selection (positive, negative, zero) moves into a shared `formatDigits`. A decimal can then supply its own exact integer and fraction strings and reuse the same rounding and pattern code. I could instead widen the double path by printing with more digits, but that breaks the 2.675 behaviour and still cannot reach 19 digits, so I reject it.

For reading input I need a parser that does not lean on `QString::toDouble`. It should take the locale's group dots and decimal comma, trim the surrounding whitespace, and allow a leading sign and a bare ",5". It must refuse exponents, anything past the qint64 range, a nonzero fraction digit past the column's scale, misplaced group separators, inner spaces, and empty or sign-only text. Rounding is done on output, but on input dropping a typed digit would be a silent change, so that case is a refusal. Converting from a double is a separate matter. There I do round to the nearest value at the scale, reusing the same 15-digit reading so 0.1+0.2 becomes 0.30 and 2.675 becomes 2.68. Infinities and results that need more than 64 bits of units are refused. A rescale is only allowed when it is lossless.

On the database side, the coerce path for exact columns will probably route through a `toDecimal` / `columnValue` pair. Values that are already decimals, integers of any width, unsigned values up to the qint64 maximum, doubles (which must be whole for an integer column) and text each take their own way in. The result is then checked against the 16-, 32- or 64-bit storage before being handed back as an int, a qlonglong, or the decimal's variant form. The refusal message should name the value that was rejected.

The edge cases that need care are the qint64 extremes. The minimum has no positive counterpart, so the magnitude has to be taken without negating it as a signed value. A small negative that rounds to zero, such as -0.004 at two places, has to fall into the zero section and show "0,00" without a minus sign. -0.005 has to become "-0,01", the same as for doubles.

The tests should pin all of this. Formatting should give identical results through `formatFloat` with a decimal and through `formatNumber` with the variant form, covering the 17-digit amounts and both 64-bit limits. The parser's accepted and refused inputs, including the off-by-one just past the maximum, need their own cases. So do double-to-decimal rounding, lossless and lossy rescaling, and the variant's text form, which should use a plain point such as "-0.05".